There is no way today to watch a recorded replay script from inside the game. The player should be able to ask for one at start-up, see it play from the beginning under its own seed and assists, and see whether its checks held on a results screen. Afterwards their own game should carry on exactly as it was, with nothing the replay did to the lists, records or level map left behind.

The header declares the game's lists (santa_list, ladders, lights, presents, conveyors, puddings, soldiers, sleigh_parts, reindeer, snowflakes) and records (santa_status, tally, round_clock, finale, bindings, screen_state, volumes), plus the level map. It also holds the Screen enum that the trace turns into text. A watched replay has to run the game from its start, so it needs a world at start-up values and must later hand back what the player had. I am adding a WorldCopy struct that holds every list and record by value, with copy_world and restore_world. I am also adding reset_world, which empties the lists, puts the records at their starting values and leaves the map undimensioned. The level map goes into a flat vector of doubles laid out column by column, MAP_SIZE by MAP_SIZE. It stays empty when the map is undimensioned, so restore can tell the two cases apart. The device is not copied.

Screen gains a results value, and the trace's screen_name has to learn it too. The comment in the state header that lists the screen names needs the same word. The game loop probably needs a look wherever it switches on Screen. Tests should pin down three things. A copy followed by a reset and a restore gives back identical lists, records and map, including an undimensioned map. reset_world leaves every list empty. The trace prints "results" for the new screen.